The startup benchmark cannot be relied on to get its private Xvfb display. It depends on Xvfb reporting the display number it chose through a file descriptor. When that report never arrives, or Xvfb is slow or fails, the run has no display, and there is no way to see why. Every launched program's error output is also always thrown away, so failures are silent. I want the benchmark to get a working private display dependably and to use it only once it accepts connections. Setting KORVEL_BENCH_SHOW_OUTPUT=1 should keep the programs' messages visible for diagnosis.

Today startXvfb opens a pipe, forks, and execs Xvfb with -displayfd pointing at the pipe's write end. The parent blocks in read on the other end and uses whatever digits arrive as the display. If the read returns nothing, it kills the child and returns 0. The whole handshake rests on Xvfb honouring -displayfd and writing to that inherited descriptor. When that does not happen, probably because of version or packaging differences, the benchmark gets no display, or sits in read until Xvfb exits. Nothing reaches the terminal, because both Xvfb's output and the benchmarked programs' stderr go to /dev/null.

I can't make -displayfd behave everywhere, so I will stop depending on it and pick the display myself. I walk display numbers from 90 up to, but not including, 140. I skip any number whose /tmp/.X11-unix/X socket or /tmp/.X lock file already exists. Then I start Xvfb on that explicit display. A high range keeps clear of displays a desktop session normally uses. The existence checks avoid the obvious collisions without having to parse lock files.

Readiness becomes something I observe rather than something Xvfb reports. A small helper, accepts, opens an AF_UNIX stream socket with SOCK_CLOEXEC and tries to connect to the display's socket path. A successful connect means the server is listening. The helper closes the descriptor either way, so polling leaks nothing. I poll up to 100 times with 50 ms pauses. After the first successful connect I sleep another 200 ms, because a listening socket does not guarantee the server has finished setting up its screen.

There is a race: another process can claim the number between my access checks and Xvfb binding it. Xvfb then exits, so every polling round first calls waitpid with WNOHANG. If the child is gone, I break out and move on to the next number. If it is still alive when polling runs out, I send SIGTERM and reap it before trying the next number, so no stray servers or zombies are left behind. Running out of numbers returns 0, the same failure value callers already handle. The display string is assigned before the fork so the child can pass it to Xvfb. That means it may hold a rejected number when the function fails. Callers should ignore it when the pid is 0, and I need to check that they do. Xvfb's own output stays silenced.

For diagnosis, the child in runOnce only redirects stderr to /dev/null when KORVEL_BENCH_SHOW_OUTPUT is unset. Strictly, any value enables it, even though the header comment documents =1. I add a sentence to that comment so the option can be found. The new includes are sys/socket.h and sys/un.h. The fcntl include stays because the /dev/null redirects still use open. The header that provides strncpy and strcspn needs a check now that strcspn is no longer used.

A test should confirm that startXvfb returns a live pid and a display that accepts a connection. It should still work when a lock file for :90 already exists, moving to the next free number. It should return 0 without leaving Xvfb processes behind when Xvfb is missing. With KORVEL_BENCH_SHOW_OUTPUT set, a failing program's stderr should appear on the terminal.